While a guided lesson's panel "Leçon" is open, each step is supposed to fix its situation and leave the class only some controls. Today "Ouvrir une situation…" in the File menu still loads a situation file over the step's conditions, with no warning, so the lesson quietly loses what it set up. Opening a situation should be refused for as long as the lesson holds the step's conditions, and a message should say why and tell the user to close the panel "Leçon" first. The File menu should also gain entries for writing a lesson: "Nouvelle leçon…" and "Ajouter l'étape…".

Right now `MenuFichier::ouvrir` refuses a situation only during a run, when `k_.volEnCours` is set, and the "Ouvrir une situation…" action disables nothing else. The lesson side now has a notion of a step holding its conditions, which `k_.conditionsTenues()` reports. It is true while the panel is open and false once it is closed; the lesson test checks the false case after `dock->close()`. Nothing in the menu consults it, so a file opened mid-lesson replaces the step's values behind the teacher's back.

I'll add a private `refuserSousLecon()` that returns false when conditions aren't held. Otherwise it shows a message titled `TITRE_OUVRIR()` and returns true. I call it in two places. One is the menu action's lambda, before the file dialog, so the user isn't asked to pick a file that will then be rejected. The other is `ouvrir` itself, next to the run check, so every caller is covered, including tests or other code that calls it directly.

I could disable the entry instead, the way a run disables it. But that would need the menu to observe when the panel opens and closes, and a greyed-out entry doesn't say what to do about it. A message that names the fix, closing the "Leçon" panel, is clearer. The run case stays silent, as its comment says, because the entry is already disabled then.

In the same spot I build the lesson-writing menu part, `RedactionLecon`. It takes the window, the context and the menu, plus a callback that reuses `fichierAEnregistrer` with `FILTRE_LECON()` and a default name. That way a test can answer the save dialog through the same hook. The header needs the forward declaration, the member and a `redaction()` getter.

A test should pin down three things. Opening a situation while the dock is open leaves the step's values unchanged and shows the message. After the dock is closed, opening works again. The dialog hook isn't reached when the refusal happens.